The terminal's `why` card has three problems. A world command that has not been decided yet (held by the Sandbox queue, or handed to a Real world that has not ticked) gives a title saying it is queued, but the body does not say which command it is or what it waits for. A record with no factors gives a body that ends right after "record #N - ". Asking about a tile, item or predator also finds nothing when only another colony's ants left a record there. The card should always say something useful, and for site-wide subjects it should point to the colony whose history holds the record.

Today `why_subject_card` asks only the active colony's ledger. If there is no ledger or no answer, it returns the "history unavailable" card. When it does find an answer, it builds the title from the outcome label. The one exception is a record carrying the `runner::kHandedToWorldFactor` factor: that one is titled "Command queued". The body is "record #id - " followed by `factor_list`, so a record with no factors leaves an empty tail. A Sandbox command still sitting in the queue is not caught by that check at all. Its newest record is the request, at stage Requested with outcome CommandApplied, so the card calls it applied when it has not run. And the card never looks at the site's other colonies.

I will move the card body into a `record_card` helper so several paths can use it. A `waits_for_world` predicate covers both the handed-to-world factor and a Requested record whose outcome is CommandApplied. For such a record the body should name the verb the player typed and the command's sequence, using a new "terminal.why.command_waits" message. The sequence comes from the record's CommandComponent. The verb is harder, because the record only carries a code of the form "command.<kind>.<what happened>". I could add a verb field to the record, but that widens the ledger format for a display concern. Instead I will map the kind name, through `protocol::kTransportCommandKindNames`, to a verb table indexed by transport form. A static_assert keeps that table the same length as `kTransportCommandForms`. Forms that no typed line produces get an empty verb. If either the verb or the sequence is missing, the body falls back to the normal text. A record with no factors will say its stage label and tick through "terminal.why.no_factors", so no body ends at the id.

For other colonies, `CardContext` gains a nullable `other_ledgers` map, and I will ask every ledger in it except the active colony's. What happens next depends on the subject kind. Tiles, items and predators are shared by the whole site, so another colony's record really does describe them. For these I take the record with the highest tick and add a line naming the colony and the record id, since only that colony's `explain` can read it. Ant, brood and colony ids are each colony's own, so another colony's record under the same id is a different animal. Showing it as the answer would mislead. In that case the card stays "history unavailable" and adds one line per colony that holds a matching record, telling the player where to ask. I will write `belongs_to_site` as a switch with no default, so that adding an EntityKind prompts a decision.

Edge cases: the active ledger may be null while others exist, and that should still reach the other-colony path. `other_ledgers` may itself be null. Ties on tick among other colonies go to the first maximum, which is the lowest colony id because the map is ordered. The ant-body variant stays as it was, for an ant record found through a different subject.

Other changes: `CardContext` needs the new pointer and its header comment updated, the runner has to fill it in, and the four new localisation keys need English text. The test that expected "handed to the world" in the body must now expect the waits wording.

Tests should cover every combination of outcome and stage with no factors, checking the exact "<stage> at tick N, with no factors recorded" text. They should cover Sandbox food and mark commands before a tick, and Real food after a call that cannot tick, all titled "Command queued" with a body ending "the `food` command of sequence 1 waits: the world decides it at its next tick" (`mark` for the mark command). After a Sandbox tick, the card should show the real outcome. Cross-colony cases should confirm that tiles borrow another colony's record and that ant ids only point elsewhere.